When a bulletin validation is refused because the signing password is wrong, the whole transaction rolls back, and the failed attempt is lost with it. Wrong passwords should be recorded and count towards the lock however they arrive. The user should also get a clear message.

In storeWithBulletin, the validation row is inserted through the signing object inside a transaction. If insert fails, I take its errorText and roll back. A refused password is probably noted inside that same transaction, so the rollback erases the record of the attempt. Repeated wrong passwords at validation time would then never add up to a lock. The fix is to record the attempt after the rollback, when nothing else of the validation remains. When signing.passwordRefused() is true, I run a fresh SigningPasswords check for row.userName with the same password, outside the transaction, so it persists. If the outcome is anything but accepted, I replace m_error with outcomeText, so the user sees the wrong-password or locked wording instead of a generic insert error. If the check somehow accepts, I keep the original error. I still return false in every case.

I need the SigningPasswords include. The tests must seed a password with reset() and have confirm supply it. One builder test should type a wrong password and pin down several things. Nothing is opened. The single message contains "este gresita". BULLETIN_VALIDATION stays empty and BULLETIN_ARCHIVE keeps only its existing row. SIGNING_ATTEMPTS holds exactly one row with accepted = 0. A following attempt with the correct password should then succeed.